The text-insertion target capture still talks in macOS accessibility terms: "trusted", "focused UI element", "window number", "subrole". On Linux the backend is AT-SPI plus X11 or compositor windows. Nothing there is a trust grant. The real precondition is whether the accessibility bus is reachable and switched on. There is also no subrole to read. The capture and window-matching code should be expressed in terms this platform actually has: a bus-enabled check, a focused element, and the window system's id. Then the code and tests say what really happens, and nothing compares attributes that are always empty.

Right now `TargetCapture::captureTarget` bails out when `m_backend.isTrusted()` is false. It reads the focused element through `focusedUIElement`. `fingerprint` fills `number`, `role`, `subrole`, `identifier`, `title` and frame. `windowsMatch` compares `number` in both the window-level branch and the general branch. If neither side has a number, it falls back to an object identity check. After that it falls back to role, subrole, identifier, frame and title. The AT-SPI backend answers `windowNumber` with an X11 window id or a compositor toplevel id. It never has a subrole. So `subrole` is always an empty optional, and `sameOptionalText` on two empties just passes. The field is dead weight that suggests a check which never happens.

The backend interface is being renamed underneath me. `isTrusted`/`requestTrust` become `isBusEnabled`/`enableBus`, and the enum gains `focusedElement` and `windowId` and loses `subrole`. I follow the rename rather than keeping adapter aliases. Keeping the old names would preserve the macOS vocabulary that misdescribes the Linux bus check. The meaning stays the same: the capture gives up before asking anything if the bus is off, and it still never asks for the bus to be switched on. That last point matters because capture runs passively.

In `windowsMatch` the logic itself does not change. In the window-level case both ids must be present and equal, and the titles must not conflict. If both sides carry an id, equality of ids decides. The same-object check keeps its place. The structural fallback simply drops the subrole term, which never discriminated anyway. Removing a field from `WindowFingerprint` changes its aggregate layout. Any brace-initialisation elsewhere has to drop the extra slot. The test helper `Print` is one such place. Other constructors of the struct probably need a look too.

Tests should pin that capture yields nothing when the fake backend reports the bus off, and that no enable request is made in that case. A window id of 77 set through `windowId` should round-trip into the fingerprint. Change reasons should still come out in their order when the stored and fresh targets differ in application, page identity or `windowId`. The paste path keyed on `windowId` and title for window-only fronts should still confirm the same window.